The presenter, which scales the rendered frame into the window, still talks straight to OpenGL. It binds framebuffer ids and saves and restores the clear colour and scissor state by hand. The rest of the intro is moving onto the shared graphics layer, and the presenter should draw through it too. That way no caller outside the graphics layer depends on raw GL state or GL object names.

Today Presenter::beginFrame returns a GLuint framebuffer, where 0 means the window. It creates its offscreen RenderTarget through RenderTarget::create and binds with glBindFramebuffer. showFrame blits with glBlitFramebuffer, and around that it saves and restores GL_COLOR_CLEAR_VALUE and the scissor test, because it is poking the global state. LoadingBar and the frame code feed that id back into glBindFramebuffer. Since they are being moved onto Gfx, a GLuint return would keep them tied to GL.

So the constructor takes a Gfx& and holds onto it. beginFrame returns a const RenderTarget*, with nullptr meaning the window's framebuffer, which fits g.bindTarget. The header no longer needs epoxy/gl.h and includes gfx/Gfx.h instead. Targets come from g_.createTarget. showFrame uses g_.blit. The first copy-aside uses nearest filtering and the scale uses linear. The manual state saving goes away, on the assumption that Gfx applies its own state per draw; I still need to confirm that. The fallback when creation fails must still return nullptr and leave the frame unscaled in the corner. Tests should check that a matching drawable gives nullptr and no target, and that a too-small drawable gives the offscreen target. fitFrame itself is unchanged.